The main window always shows and edits an object's catalog name and description from the first language set in its catalog text. For a non-English game that means the wrong text, with nothing to say so. When a game language such as French is chosen, the panel should show and save that language's name and description. The name label should say which language it is. Where an object has no text in that language, the panel should show the US English text the game would fall back to, with a short note saying so. The rest of the window should keep its layout. A save with no edits should leave every byte of the catalog text as it was.

Today the panel fills txtName and txtDescript from the catalog text without asking which language the game runs in. The catalog text tests describe this as "first language strings zero and one". So a French game shows whatever set comes first, usually US English, and a save writes there too. The panel should follow ProgramState.GameLanguage. When the object has a set in that language, that set is shown and written. When it does not, the panel shows US English, which matches what the game itself shows, and says so.

I will use the language the document reports back for the object, document.GetCatalogLanguage. The panel compares it with the game language and sets lblLanguageNote to "(US English: no text for French)", with the same text as its tooltip, and shows the note only in that case. A language of 0 means no text was found, so no note appears. lblName reads "Name (French):" for a non-US game and plain "Name:" otherwise.

I considered giving the language its own row or a combo box. That would shift every widget below it, and the window is laid out by fixed geometry. So the label grows in place from the same top-left corner, and the note sits in space the layout already has. Nothing else moves.

The edge cases come from the catalog text rules. A language byte of 0 counts as US English. The US English set may stand anywhere in the list, not only first. An object built without multilingual text, like b.iff here, only has US English, so under a French game it is exactly the fallback case. Saving matters too. An unedited save must give back the identical CTSS body, including the other nineteen language pairs. An edit must land in the French name only. The existing test also changes: the d.iff case with a name but no description now expects txtDescript to be read-only rather than disabled, and txtName editable. Probably the panel now marks unwritable text read-only so it stays readable and selectable, and the assertion has to follow.

Other places need a look. The CLI object listing gains a "language" field, and a strings command lists every language. The catalog text access and writing code has to locate the set by language instead of by position. The form needs lblLanguageNote added.

The new test builds a.iff with twenty language pairs and French at code 3, and b.iff with plain text. It records every widget's geometry under US English and checks the label reads "Name:". It then reopens with GameLanguage set to 3. It checks that the label reads "Name (French):" and that the widget count is the same. Every widget keeps its geometry, except lblName, which keeps its position, and the note. The panel shows "Chaise" and "Siège" with the note hidden. Clicking b.iff shows Lamp/Light with the note visible and worded exactly. Back on a.iff, the note is hidden again. An unchanged save leaves the CTSS1 body byte-identical, and after setting the name to "Chaise haute" the body equals the table with only the French name replaced.